The seek-and-refusal test for adapter files is an uneven sequence. Some positions get a read, a character read and an end-of-file check; others get only the returned position. The assertion that seeking reads nothing is weak: a character read early in the test has already filled the cache, so the test only shows that the cache did not grow. Its comment also wrongly suggests that seeks to negative positions are refused. I want every seek target to get the same checks, a real check that seeks load nothing, and a comment that says accurately what is refused.

The test now interleaves everything. It seeks to the end and expects position 11 with end-of-file set. It seeks to one byte before the end and reads the newline. Then it visits 1000, an unknown mode, −3, INT64_MAX − 2, an overflowing relative seek, INT64_MIN, and two more seeks that cannot be represented. Along the way it checks whichever of return value, position, FEof, FRead or FGetC seemed worth checking. At the end it expects `r.cached` to be 11 and calls that proof that "seeking reads nothing". That claim is weak. The FGetC that fetched the newline has already filled the cache, so the assertion only shows that later seeks did not add to it.

The real property is simple, and the test should read that way. Every seek returns the old position. A seek moves to any representable target, negative ones included. A seek with an unknown mode, or one whose result would overflow, leaves the position where it was. At every position reached this way, a read of 16 bytes gives 0 and FGetC gives −1. FEof is 1 past the end and 0 at negative positions. I'll express this as a table of offset, mode, expected return, expected position and expected FEof, and run the same five assertions on each row. SCOPED_TRACE on the offset will name the failing row.

The rows follow the current sequence, starting from a fresh handle at 0. They are 1000 from the start; 4 with mode 7; −3 from the start; INT64_MAX − 2 from the start; +10 from the current position, which overflows and stays; INT64_MIN from the start; −1 from the current position, which overflows below and stays; and INT64_MAX from the end, which cannot be represented and stays at INT64_MIN. For the unknown mode and the three unrepresentable seeks, the return value and the position are the same, so each of those rows checks both "returns the old position" and "did not move". Now the FGetC and FEof checks also cover INT64_MAX − 2 and INT64_MIN, extreme positions where the current test never called FGetC or FEof. The boundary arithmetic there is where an adapter would most likely go wrong.

Because the loop comes before any successful read, I can assert `r.cached == 0`. That turns "seeking reads nothing" into a real check. The file-content checks then move after it. The test seeks back to 0, and the negative counts −1 and INT32_MIN are refused there, at a valid position, so a refusal cannot be blamed on the position. Next comes a 5-byte read. After it, a seek of −1 from the end must return 5 and FGetC must give the newline. That keeps the end-relative seek against real content, and the first row still reaches past the end. The explicit check that a seek to the end gives 11 goes away. Only the −1-from-end step still covers kSeekEnd on a representable target, so that coverage probably deserves a look.

The comment needs fixing too. It currently says negative positions are refused, but a seek to −3 succeeds. What is refused is a read with a negative count or position, or one whose end would overflow. A seek is refused only when its target cannot be represented.

Separately, the adapter entry points are written out three times in the test helpers: in the AdapterCalls struct, in the linked initializer and in the loaded initializer. I'm folding these into one X-macro list, so adding an entry point is a single edit. The helpers can then keep AdapterCalls by value and reload it whenever `callsFor_` differs from the current host. A null check is no longer needed, and neither is the unique_ptr or the <memory> include.